Every add-in start with no Debug setting throws an exception while reading the setting. That is the one exception a start throws, and the first exception in a process costs about a millisecond. Starting should avoid it without changing how the Debug setting switches the trace.

Today OnConnection always passes InfoSetting("Debug") to vb::CBool through a QVariant and assigns the result to DebugLogEnabled. An absent setting reads as "". CBool refuses that by throwing, and the Steps runner skips the step, so the trace stays as it was. The usual case, no setting and trace off, therefore pays for a throw. The first throw in a process is the costly one, and here nothing is gained, because the refusal would be skipped without a trace line anyway. I can't just treat an empty string as false: that would switch off a trace that is already on. So I call CBool only when the string is non-empty or DebugLogEnabled is already true. With the trace on, an empty setting still goes through the old path.

Words that are not truth values, like "yes", still throw and leave the flag alone. A test with parameters should cover absent-while-off and absent-while-on, "1", "-2", "True", "0", "false", and "yes" with the trace both on and off. Each case checks DebugLogEnabled after connecting.